The function editor window does not show its full item grid: its columns get cut off, and the definitions list beside it is too narrow for an ordinary definition such as F1(X)=SIN(X)*X+1. This happens both when the editor first opens and when a saved configuration positions it. In the grid, the bold item names also run together in the desktop's default font. All seven grid columns and a typical definition should be fully visible in every delivered configuration.

Right now the editor's horizontal splitter holding Auswahlliste and DrawGrid1 is given fixed sizes of 230 and 460. Those numbers do not depend on the grid's real column widths or the font, so the grid can come out narrower than its columns need. When a configuration resizes the window, the splitter spreads the change across both panes, and the grid can shrink again. The fix is to base the grid's share on DrawGrid1->ColumnsWidth() plus twice its frame width plus the vertical scroll bar's size hint, and hand whatever is left to the list. The list gets stretch factor 1 and the grid gets 0, so any resize changes only the list. I'd rather do this than tune a new pair of fixed numbers, because any fixed pair breaks again when the font or style changes. The grid's bold font also has to be set to Arial, because the default family runs the glyphs of the names together. That font change alters ColumnsWidth, so the grid has to be built before the sizes are computed, and the constructor order does that.

The layout test file already reads each config*.cwf for the tiling check. I'll add a test that creates TFunctionsForm, shows it, and processes events. It then checks that DrawGrid1's viewport width is at least ColumnsWidth() and that Auswahlliste's viewport is at least the definition's horizontalAdvance plus 2. It does this once for the editor as created, then again after SetBounds with each configuration's editor bounds. A small configured width could still squeeze the list, so that case is exactly what the test should catch.